The calendar scanner's byte probes (header size, wide-title type, "not zero", "not 0x55", the two-byte pair check) each read through a raw stdio stream that the scanner pulls out of the open database, plus the shared app helper. Every probe is a separate seek-and-read on that stream, and each candidate row also allocates a new hex string for its signature check. Now that the database reader owns its own file access, the calendar scanner should read bytes through the open database alone. Record detection and field layout must stay exactly as they are. It should just stop depending on the raw stream and on per-candidate allocations.

Today `ScanCalendar` opens a `CarverDatabase`, then calls `db.Stream()` to get a `FILE*` and passes it to five helpers: `IsNotZero`, `IsNot55`, `IsPairNotZero`, `HeaderSizeByte` and `IsWideTitle`. Each one calls `carver::ByteOf`, `ByteIsNot` or `ByteInRange` with `m_pHelper` and that stream, so every probe goes back through the helper and stdio. The parsing of fields, meanwhile, already goes through `FieldCursor`, which takes the database itself. So one record is read two ways: the field cursor uses the database, and the header probes use the raw file handle under it.

The database class no longer keeps a `FILE*`. It opens a read-only descriptor, records the file size, and serves bytes from cached blocks. The `carver::` byte primitives now take `const CarverDatabase&` instead of a helper and a stream. The calendar scanner has to follow that change. I give each probe helper a `const carver::CarverDatabase&` in place of the stream, forward it straight to the new primitive, and remove the local `f` from `ScanCalendar`. `W` is still computed from `db.IsWal()` as before. The probes keep their logic: `IsNot55` and `IsPairNotZero` return 0 unless mode is 1. `HeaderSizeByte` still maps 42–45 in mode 1 and 32–35 in mode 0 to `c - 1`. `IsWideTitle` still uses the `kWideTypeLow`/`kWideTypeHigh` range for mode 0 and the "not 0x08, 0x00, 0x01, 0x09" test for mode 1. I pass the database by const reference because the probes only read. The contact and messages scanners get the same treatment, so every scanner uses one calling convention.

Another option is to keep the `FILE*` signatures and have `CarverDatabase` still hand out a stream. That leaves two readers open on the same file, and it keeps the helper in the loop for single-byte reads. Moving everything onto the database keeps one cache and one file position model. It also leaves the scanner with no per-call dependency on the helper for byte access; the helper stays only for constructing the `CarverDatabase` and for `MatchRecordSignature`.

The non-WAL branch also builds a fresh `QByteArray` from `carver::WindowHex(window, i, 6)` for every candidate position before asking `MatchRecordSignature` about it. That runs once per matched prefix in a page window, which is hot. `WindowHex` now writes into a caller buffer and returns it. So I use a stack `char hex[13]`, which is 12 hex digits for 6 bytes plus the terminator, and pass the returned pointer straight to the matcher. The buffer size has to match the byte count, so it needs to stay tied to the 6.

Some edge cases need care. Several probes read behind the match, at `d - 9`, `d - 12`, `d - 13` and `q = d - 11` minus one, and ahead of it at `d + 14` and `d + o + 5`, where `o` is 11 or 12. `IsPairNotZero` reads two adjacent bytes, which may fall in different cache blocks, so `ByteOf` must fetch each byte on its own and not assume both share a block. Near the end of the file, the database returns no block for offsets at or beyond its size. I still need to check what sentinel `ByteOf` returns in that case, so that out-of-range probes fall through to 0 the way a failed stdio read did. The other calendar helpers not touched here may also still need a look, in case they use a stream.

A test should run the calendar scan on fixture databases, one in WAL mode and one not, and assert that the records and field values match the stream-based output. It should also include a candidate placed right at a block boundary and one near end of file, to pin down two-byte reads across blocks and the out-of-range probe result.